Editing a supplier that another till deletes before the save has no test. The user should get one error box saying supplier 1 no longer exists. Nothing should be written, and the typed name should stay in the form. Without a test, this path could silently break.

ModificoProveedor runs an UPDATE on Proveedores keyed by proveedor_id. It returns an SQL error when the query is not active. A comment notes that the statement can run yet change nothing when the supplier is gone, so a no-row case is already considered there. I still need to check how the window turns that into the user-facing message. The existing window tests cover editing a live supplier, not one that disappears between picking and saving. I want a test that stages exactly that. It opens the window, clicks row 0, checks t_nro reads 1, and types a new name. It then deletes proveedor_id 1 directly in the database and clicks b_guardar.

The test should pin down four things. Exactly one message is shown. Its kind is error_box, and its full text names PROVEEDORES.SUB_MODIFICO and says supplier number 1 does not exist. The table holds only supplier 2, unchanged. t_nom keeps "Lacteos Centro" so the user's input is not lost. While in these files, I am also wrapping a few over-long lines, probably to fit the line-length limit, without changing behaviour.